The test support code for building sample albums does not follow the project's naming and formatting conventions. Enumerators of the image-kind enum are bare words like Wav and Flac instead of carrying the k prefix the style guide asks for. Switch cases pack a label and a statement onto one line. Include directives are out of alphabetical order. Function signatures wrap where the column limit no longer requires it. I want the album helpers and the tests that use them brought into line with the style, with no change in behaviour, so a formatter or linter pass stays quiet.

Today the album helper maps each ImageKind to a file extension and, in Encode, to the encoder that builds the image. Wav is written directly, Flac and WavPack go through their fixture helpers, WavPackHybrid passes "-b3" and "-c" and gets a correction file renamed alongside it, and Ape goes through EncodeApe. The logic is fine. The trouble is only style: the enumerators lack the k prefix, the one-line case arms don't match how the formatter lays out switches, the includes list pcm_fixture before codec_fixture, and MakeAlbum's parameters wrap although the whole signature fits on one line.

I'll rename the enumerators to kWav, kFlac, kWavPack, kWavPackHybrid and kApe. I'll break each case arm so that the label, the statement and any break each sit on their own line. The fall-through from kWavPack to kWavPackHybrid in Extension has to stay, so both still return ".wv". I'll also sort the includes and join the MakeAlbum definition and declaration onto one line. I could have left the enumerator names alone and only reformatted. But the naming rule is the part a linter flags, and since the enum lives in a header, renaming means every user must change anyway. Doing it all at once is cleaner.

Callers have to follow. The end-to-end test's Served helper and its table of rows name every kind. The batch safety tests use kFlac. The check that remembers the hybrid's "c" file needs kWavPackHybrid. Those test fixtures also appear to be moving their members to a trailing underscore with capitalised accessors, such as music_, server_.Url() and cache_.Path(). That probably means TempDir and LoopbackServer are renamed in the same sweep, and I need to check that every use compiles. Any other file naming ImageKind still needs a look.

No new test is needed, because behaviour is unchanged. The existing end-to-end run across every image kind already pins it down: each kind must still produce its expected unpacking line and an accurate verdict, and the hybrid case must keep its correction file.